Many-table sessions keep their "TableMaps" and "FieldsMaps" in a single INI value, with names separated by ";", "|", "=" and, in older files, "#". When a table name itself contains one of these characters or a quote, the saved session no longer reads back correctly. The mapping silently splits in the wrong place or fails to load. Every table name should survive save and load unchanged, and files from older versions must still read as before. When an entry is malformed, the error should say which key, which entry position and what text was at fault.

Today FormatTableMaps joins flag, source and target with ";" and entries with "|", writing names raw. ParseTableMaps splits on those separators, and LegacySemicolons turns "#" into ";" when no ";" is present. So a table named "x;y" or "h#1|2" produces extra fields. FieldsMaps loading cuts each entry at the first "=", so "k=v" as a source name breaks there too. The error path is also weak. Per the existing test, "-1;a" and "yes;a;b" only throw a generic Error, and nothing points at the entry.

I want a single quoting rule that both lists share. QuoteMapName leaves a name unchanged unless it holds ";", "|", "=", "#" or a quote character. Otherwise it wraps the name in double quotes with inner quotes doubled. Plain names therefore stay byte-identical to what older files contain, and I am choosing quoting over escaping for that reason. ParseTableMaps then splits only outside quoted names. SplitFieldsMapEntry replaces the inline find('=') in TTableItemMapDestColumnOptions::LoadFromFile and takes a quoted name if one is present, falling back to the first "=" for old entries. FieldsMapsText has to write through QuoteMapName as well.

Several edge cases need care. A text holding quoted names always contains ";", so the "#" replacement in LegacySemicolons never touches a "#" inside such a name; the header comment should say that. Parsing must now reject entries with more than three fields, not only fewer. An unterminated quote and an empty source name are errors too. Each message starts with "\"TableMaps\" entry N (\"text\"):" and then the specific complaint. Names that mix every special character, a lone quote, backticks and apostrophes must all round-trip. The value also passes through an INI file, and that file has its own quote handling, so the test should write through ThroughIniFile rather than compare strings directly.

The tests should pin down several things. Every awkward name reads back as itself through FormatTableMaps, the INI round-trip and ParseTableMaps. SplitFieldsMapEntry recovers both the name and the map untouched, including a map that itself contains "=". QuoteMapName leaves "order items, 2024" alone and quotes "x;y". The old form "old=-1;a;a;;0" still splits at the first "=". Each malformed case produces a message starting with the expected prefix, checked with gmock's StartsWith, which needs the gmock include.